Test scenes can only add a walker that shows up after some moment, and each test writes that check by hand as a lambda. Nothing describes a person who enters the scene and later leaves it. Tests for detection across entries and exits need a simple, uniform way to give a walker a presence window.

Today a Walker is a function from the scene time in ms to an optional Person, and WalkLine only covers standing, walking and arriving. The existing walker test hand-rolls the "not here yet" case: a lambda returns std::nullopt below 1000 ms and a Person from then on. So there is no way to express leaving, and every test repeats the same comparison. I also want the header comment to say plainly that the ms is the scene's time, which DetectFrames takes from the clock's tick. I am adding During(walker, fromMs, untilMs), a helper that wraps any Walker rather than adding more parameters to WalkLine. That way it composes with WalkLine or ad-hoc lambdas alike.

The window is half-open: the walker is present when ms >= fromMs and ms < untilMs, and otherwise returns nullopt. The inner walker is called only inside the window. The test should pin both edges. It should check the person count at 999 and 1000, and at 3499 and 3500, then at a late time such as 60000, so an off-by-one at either end shows up.